When cofill runs with the override listing turned on and stops before writing its first listing line, for example because the override file is missing, the listing file still holds the previous run's lines. Anyone reading it would take them for this run's output. The listing should show only the current run.

In INPCVC, when the listing flag is on, the code opens kListingUnit on the listing file and goes straight on to open the override unit. Opening the unit probably does not truncate an existing file, so the old content stays until a listing line overwrites it. If the run fails first, as it does when over.dat is absent, the previous run's listing is left in place. My fix is to call recio::endfile on the listing unit right after recio::open, which empties the file at open time. That keeps the change on the one code path that owns the listing, rather than deleting the file up front or relying on later writes.

The test writes a stale over.lst line and removes over.dat. It then expects exit status 24, an over.lst that still exists but is empty, and const.dat unchanged from kConstants.